The form-building code describes each window's labels, rows and buttons with small static tables, but their record types and loop variables are called "specs". That name says little about what they hold: the design-time layout of each control, meaning name, caption, position and size in twips, font and colour. Across the form sources we want a single, clearer vocabulary for these tables. The goal is readability and consistency for future porting work. Every window must look and behave exactly as it does now.

In this file, a `LabelSpec` struct holds each label's name, caption, twip geometry, font family, point size and colour. The constructor walks the `kLabels` table with a loop variable `spec`. For each entry it creates a `QLabel`, converts the twips through `Px`, sets a bold font and the `WindowText` colour, and records the first label as `title_`. The other form source uses the same pattern with `LabelSpec`, `RowSpec` and `ButtonSpec` tables, plus a `MakeLabel` overload that takes a `LabelSpec`. Nothing is broken. The issue is that "spec" reads like a specification or a test, when these records are really the form's design-time properties.

I'll rename the types to `LabelDesign`, `RowDesign` and `ButtonDesign`, and rename the loop and parameter variables from `spec` to `design`. I'll do this in every form file at once so the vocabulary doesn't split. Keeping the short structs and tables, rather than replacing them with something heavier, keeps the data-driven layout that already works. Both files declare a struct under the same label name but with different members, because the other one has `wraps`. The rename keeps them identically named, so I still need to check that each one has internal linkage. Every field access and every use of `kLabels`, `kWindowLabels`, `kFrameLabels`, `kRows` and `kButtons` has to follow the new names, or the build fails.

Behaviour should not change at all. A test, or a quick screenshot comparison, should confirm a few things. Each label keeps its object name, its pixel geometry from `Px`, its font family and size, its bold weight and its colour. `title_` should still point at the first label, "Torvanel".